The shared installer test helpers header (writeFile, recorderScript, snapshot, makeSocket) does not match the formatting the rest of the code base is being brought to. Continuation lines are aligned under the first operand, so they drift far to the right. The Qt includes are not in sorted order. One line in makeSocket runs past the line-length limit. I want this header formatted the same way as the other sources so that running the formatter leaves it untouched and later edits to it produce clean, minimal diffs. Behaviour must not change.

Today the header lines up wrapped expressions with the first operand. The default WriteOwner flag in writeFile's signature sits under ReadOwner. The trailing "&& file.setPermissions" and the "+ \".tmp'\"" concatenation in recorderScript hang under their opening expression. Both branches of the nested ternary in snapshot are pushed deep to the right. In the include block QFileInfo comes before QFile, which breaks plain sorted order because QFile is a prefix of QFileInfo. The bind check in makeSocket is a single line that is longer than the limit. The same move, from aligned operands to a fixed continuation indent with the operator leading the line, is happening across the other sources at the same time. This file has to follow or it becomes the odd one out.

I don't want to touch up the lines by hand. I'll run the project's formatter over the header and accept its output, because hand edits tend to disagree with the tool in small ways and the check would keep flagging them. The results should be: continuation lines indented one step with the operator first, includes sorted, and the makeSocket condition split after "fd >= 0" with the bind call on its own line. The nested ternary in snapshot needs a look afterwards. The outer branches move to the short indent, but the inner ternary's ':' should still line up under its own '?', so the readable-or-unreadable choice stays easy to scan.

Nothing here changes semantics. Permissions, script text, snapshot entries and socket binding all stay the same. The condition and operator order inside each expression must be left exactly as it is. No new test is called for. The tests that use these helpers should pass as they did before, and the formatting check should report nothing for this header once it is done.